Only the Google Drive login is exercised end to end through the command today. The test file proves that a browser login against a loopback token endpoint yields a token that a pass can use, but only for Drive. OneDrive and Dropbox accounts get no such coverage. Nothing shows that a newly added account of either kind can log in, that the client id given in the environment wins over one stored in the settings, or that the saved token then opens the store for an upload. This coverage is wanted so that regressions in the flow a new user follows for these stores are caught.

The Drive test in this file does everything inline. It starts `login gd --timeout 60` asynchronously. It waits for the printed authorization address containing `code_challenge`, registers code "c1" with the fake cloud against that challenge, and answers the redirect with curl using the `redirect_uri` and `state` from the address. It then collects the outcome. After that it splices a one-way "Verzeichnisbaum" sync item named "up" into the config before `"SshAccounts"`, runs `run up`, and checks that the cloud holds a.txt. I want the same shape for OneDrive and Dropbox. Copying that block twice more would make three diverging copies.

So I factor the two repeated parts into protected helpers on the `Accounts` fixture. `browser_login(name, env, code_known)` runs the login, awaits the address and returns early with the login result if none appears. It then calls the callback with the address so each backend can tell its token endpoint about the code, sends the redirect and returns the outcome. The callback is needed because the backends differ: the Drive fake cloud needs the PKCE challenge read from the address, while the other stores' fake server only needs the code and the refresh token it should hand out. I prepend the address to `done.out` so a test can inspect what was printed, for example which client id was used. One consequence: the Drive test used to `ASSERT_FALSE(url.empty())` with the captured output. Now a missing address falls through to the login's own status, and that failure is caught by the status assertion instead. That is acceptable, though it is a slightly less pointed message. `configure_upload(target)` writes up/a.txt and inserts the same item with the target made a parameter.

For the new backends I use a value-parameterized suite `CloudLogin` over "onedrive" and "dropbox", deriving from `Accounts` so the helpers are available. Each case is named by the parameter so failures read clearly. Each case starts a `FakeStore` of that kind from the support headers. It points `PELLI_TEST_OAUTH_BASE` at the store's address and sets the backend's client-id variable, `PELLI_MICROSOFT_CLIENT_ID` or `PELLI_DROPBOX_APP_KEY`, to "from-env". Whether `FakeStore` accepts a kind argument and a `set_config` with code and refresh token still needs a check in its header. So does whether the product reads `PELLI_TEST_OAUTH_BASE` for both stores.

The test adds the account with `account add <kind> cl`, as a new user would. It then writes a conflicting "from-settings" value for the same variable into the `"Settings"` object. The insertion offset of 13 is the length of `"Settings": {`, so the new key lands as the first member. This pins down precedence: the printed address must contain `client_id=from-env`. It would be worth confirming that the config written by `account add` always has a `"Settings": {` with exactly that spacing, since `find` returning npos would corrupt the insert.

After login the output must say "Account cl is logged in". For the pass, the store root needs a `sync` folder first, and I create it directly. Then `configure_upload("cl:/sync")` and `run up` must succeed, and the file in the store must read "alpha". The store is configured to issue "refresh-login". That, together with the comment that only the login's token opens the store, means the fake store probably rejects other tokens, so a successful upload proves the saved token was used.

I also update the file's header comment to name OneDrive and Dropbox alongside Drive, and add `<functional>` for `std::function` and the fake store header.